The benchmark measures the all-cores time and the window draw time for each pattern at different moments. Background load on the machine can therefore slow one of them and not the other, which skews the comparison between the two columns. Both should be measured under the same conditions so the numbers can be compared fairly.

Right now each pattern row gets t.all from allCoresMs(runs, p). Then, after the floor lookup, t.window comes from medianMs over window.draw(i). The two medians are collected in separate blocks of runs. If something else on the machine wakes up during one block, that column alone gets inflated, and the ratio between the all-cores render and the window draw becomes noise rather than a real comparison.

I want to interleave them. Each run times one all-cores draw (drawOnAllCores(p)) and then one window.draw(i), and each side gets its own median. This happens in a helper, medianMsInTurn, which returns a pair that I unpack with std::tie, so I need <tuple>. Interleaving does not remove noise, but it spreads the noise evenly over both, which is the point. I leave libm, one-thread and floor timing alone, since they are not compared head-to-head the same way. allCoresMs may now be unused and probably needs a look. A test should check that the helper calls both lambdas exactly runs times, in alternation, and returns each side's median.